Several source lines in the test support code run past the project's line-length limit and don't match the formatter's layout, for example the registry store construction and the MP3 bitrate table. Reformat them so the formatter check passes cleanly, with no change to behaviour.

In the EngineHarness constructor, the statement assigning registry from std::make_unique<platform::RegistryStore>(dir.path() + QStringLiteral("/registry.ini")) sits on one line that is too long. The static rates1 table in mp3FrameWalk has the same problem, with all sixteen bitrate values on a single line. The logic is fine. These are just lines the formatter wants wrapped differently, probably because its column limit is narrower than what the code was written to. The same pattern shows up in the dialog fixture, the registry store constructors and the transfer-end texts, so this is probably a project-wide formatting pass rather than a change to this file alone.

I will break the registry assignment after the equals sign. I will lay out rates1 as two aligned rows of eight values each, keeping every value and its order. The hz1 table and the frame-walk loop already fit, so they stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests that use EngineHarness and mp3FrameWalk should pass exactly as before, and the formatter check should come back clean.